On Windows, when a plugin asks the host's file selector to load several files at once, we have no test showing that a multi-file choice works. Each chosen file should come back to the plugin as a complete path inside the folder it was picked from, and the count should match what the user picked. Plugins that import sample sets depend on this, so it needs a pinned-down check.

The existing tests cover single-file load and the folder picker. They drive the real dialog by starting `answerDialog` on another thread, which types a reply into the dialog while `FileSelector::run` blocks. The multiple-files path, `kVstMultipleFilesLoad`, has no test. The Win32 open dialog with multi-select usually returns the folder first and then bare file names. So it is easy to hand the plugin bare names, or to handle only the one-file case where the buffer holds a single full path. I still need to check how `run` takes that buffer apart and fills `returnMultiplePaths`, and fix it there if it is wrong.

The test creates two empty files in `tempFolder()` and points `initialPath` at that folder. It answers the dialog with two quoted names, which is how a user types a multi-selection into the name box. It then checks that `run` returns 2 and that both entries are the folder, a backslash and the name. The dialog may list the names in a different order than they were typed, so I sort the results before comparing and do not tie the test to that order. This needs `<algorithm>` and `<vector>`.

The test should fail hard on the count, because indexing `returnMultiplePaths` is only valid once two entries exist. Cleanup deletes the files by the returned paths. This does not confirm that those paths name real files on disk.